A few statements in the remark-table tests are laid out by hand rather than the way the project's formatter lays them out. These are the "case kept" and "larger than a remark file" data rows, where the continuation is aligned under the first `<<`, and the read-only remount `QCOMPARE` around `::mount`. As a result, running the formatter over the test tree rewrites this file and mixes layout noise into unrelated work. I want the file brought to formatter output, with no change to what any test checks.

The test file has three spots where the layout drifted from what the formatter produces. In two `newRow` data rows, the second line of the stream chain is pushed across to line up with the first `<<`. The formatter instead breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on one indented continuation line. In the readonly branch, the `QCOMPARE` wraps its `::mount("tmpfs", mp.constData(), "tmpfs", MS_REMOUNT | MS_RDONLY, "size=64k")` call across two lines under the open parenthesis. The formatter breaks after `QCOMPARE(`, puts the mount call on one line and the expected `0` on the next.

There is no behaviour problem, only layout. The cause is that these statements were written or edited without the formatter run afterwards. The other test files and the safe-file source show the same kind of drift. That includes the newRow chains and long calls like `::open` and `entryList`, so this is probably one formatting pass over the tree rather than a fix to this file alone. I would rather reformat to exactly what the tool emits than hand-tune a nicer alignment. Anything hand-tuned gets rewritten again on the next run, and the point is that a formatter run leaves the file unchanged.

Edge cases are only about not altering tokens. The `QByteArray` literals, the `QStringList` expectations such as "0A=y" and "0a=x", the `RemarkTable::MaxFileSize + 1` size, and the mount flags and options must come through byte-for-byte. No test needs adding. The check is that the suite still builds and passes the same rows, and that running the formatter again produces no further edits to this file.